Several expression dialogs (display, assignment, repeat count, one-line text) each build the same pieces by hand: an enlarged expression editor font, side buttons that must not steal Enter, and a 決定/ｷｬﾝｾﾙ row that accepts or rejects. Each keeps its own copy of the 1.15 font scale and of the button setup, so the dialogs can drift apart in look and in keyboard behaviour. I want these dialogs to share one definition of these parts. Each dialog should look and behave exactly as it does now, with the same labels, default button, Enter handling and button order.

Right now CDisplayDialog makes its own CExpressionEdit and scales its font by a file-local kEditFontScale of 1.15. It creates the 変数を使う QPushButton with autoDefault off, a 決定 button set as default and wired to accept, and a ｷｬﾝｾﾙ button with autoDefault off wired to reject. It lays the last two out in a QHBoxLayout after a stretch. CAssignmentDialog, CRepeatCountDialog and COneLineTextDialog repeat the same pattern almost line for line. Two of them also carry their own anonymous-namespace Button helper, and the one-line dialog hard-codes the prompt's band style sheet. Nothing here is broken. The problem is that a fix or style tweak in one dialog does not reach the others.

I am moving these pieces into a shared DialogParts header with SideButton, OkButton, CancelButton, ConfirmRow and PromptLabel. OkButton and CancelButton take the dialog by reference so they can connect accept and reject themselves, and each call site drops its own connect lines. ConfirmRow returns the stretch-plus-ok-plus-cancel row. Dialogs that have extra buttons at the left, such as the assignment and one-line ones, call insertWidget at index 0 (and 1 for the assignment dialog's second button) so those buttons land before the stretch, as they do today. I prefer this over a common base dialog class because these dialogs differ a lot in their layout, and free functions leave each one in control of its own structure.

The font scaling is the risky part. I am deleting the per-dialog scaling, so the enlarged font has to come from somewhere shared, probably CExpressionEdit itself or one of the helpers. I still need to confirm where that ends up, or the editors will quietly shrink. The ok pointer must stay a QPushButton the caller keeps, because setTabOrder and, in other dialogs, setEnabled still use it.

A test should check that 決定 is the default button and that the side and cancel buttons are not auto-default. It should also check that clicking ok accepts and cancel rejects, that the row order keeps the side buttons first and ok before cancel, and that the editor font still has the enlarged point size.